The completion bar cuts its message off with an ellipsis when the text is wider than the room it has. For an incomplete report, that can hide exactly the part that matters: how many parts got no data and how many charts failed. The full line should be readable in the bar itself, with the bar growing taller as needed.

Right now ShowText stores the full text and builds a QString from it. It then puts an elided copy into the Text label, cut at the right to max(room, 120) pixels, and leaves the whole text only in the label's tooltip. The label is plain text and does not wrap. So when an incomplete report's line names the file first and the counts of missing parts last, the counts are what gets dropped. I could just widen the bar, but the room is given by the layout, so wrapping is the honest fix.

I'll turn on word wrap, set the whole text, and size the label to the smaller of the room (still at least 120) and the text's horizontalAdvance plus a small margin. That way a short message keeps its natural width. The height comes from heightForWidth at that width, so extra lines make the bar taller. I'll also put the tooltip on the bar itself, not just on the label. The test should use an incomplete-report line longer than the bar's room on the reports page, and check that the label shows it whole, with no ellipsis, on more than one line.